Book scanning into a collected PDF is slow per page. Each capture waits while the page is turned upright, its words are read for searchable text (about half a second a page), and it is written. The operator cannot take the next shot until all of that is done. We want an opt-in mode, reachable through the public API, in which a capture into a collected PDF returns as soon as the pages are prepared, and the rest finishes in order behind it. There should be a way to wait for those pages and learn how many could not be written. Anything else that touches the document must not race with the pages still in flight.

Today the camera keeps one PdfDocument, m_pdf, that collected captures append to. endPdfDocument just closes it. collectingDocument hands out a pointer to it whenever the PDF mode is Collected. Everything runs on the calling thread, so nothing else can touch the document while a page is being written. Once finishing moves to a background thread that no longer holds: a later synchronous capture, a switch to one-page-per-file, or closing the camera could write or close m_pdf while a queued page is still going into it.

So I'll give Camera a WorkQueue, m_pagesBehind, that runs pages in the order taken. I'll add one private helper, settlePages, which waits on the queue and adds the count of failed pages to m_pagesLost. The rule is simple: whoever reaches the document goes through settlePages first. That covers collectingDocument, endPdfDocument, and a new waitForPagesBehind, which settles and then hands back the lost count with std::exchange so each call reports only failures since the last one. I'd rather route every path through those accessors than put a mutex on PdfDocument. The queue runs one page at a time, so the only conflict is between it and the owning thread, and waiting is both cheaper and easier to reason about. The destructor and close already call m_pdf.close() directly. Those calls need to become endPdfDocument, or they would close the file under a running page.

The capture side packs everything finishing needs, settings included, into a PageWork taken at capture time. That way a settings change made meanwhile can't leak into a queued page. The API then gains ZoEnablePdfPagesBehind and ZoWaitPdfPages. A test should pin down three things. Pages queued behind come out in the order taken. Ending the document or capturing without the switch first waits. A forced write failure is counted once and then reset to 0.